The processor tests read the convolution engine's insides directly: a filter's id, channel counts, FFT size, partition count, file path and matrix as public members, its output gain atomic, the convolver's filter array, status atomic and input buffer. This ties every test to how the engine stores its state, so the engine cannot be tidied up, with the upper layers only reading a filter and the convolver alone writing it, without breaking the tests. The processor tests should keep checking exactly the same behaviour, but only through the engine's public read-only view, plus a narrow test-only way in for what a caller should never see.

Today these tests treat the filter as a plain struct. They compare `activeFilter()->id`, `numInputs`, `numOutputs`, `fftSize` and `numPartitions`, and they read `filePath` and `irMatrix` as fields. They load `outputGain` from an atomic. They index `p.convolver.filters[0]` for its `mode` atomic, load `p.convolver.status`, read `p.convolver.input.rows`, and even compare the raw `filters` pointer with nullptr. That works only while all of this is public. The engine is being reshaped so that a filter's state is written by the convolver and only read by the layers above it through const pointers. The filter's description now says exactly that. Filter gets a virtual interface with `process`, `create` taking a context, and `destroy`, and Convolver keeps its change state in a separate object that it resets as a whole. Once those members go private, this file stops compiling.

Most reads have a natural public form, so I turn them into const accessors on the filter: `id()`, `numInputs()`, `numOutputs()`, `fftSize()`, `numPartitions()`, `filePath()` and `irMatrix()`. `threadsCount()` is already a method. The filter's mode becomes `mode()`, reached through `filterAt (0)` and `filterAt (1)` rather than indexing the owning array. That is the point of the OneToOne test: both filters must agree on the mode, not only the playing one. The convolver's status becomes `status()`, returning the code directly instead of an atomic that callers load.

Two reads have no business in the public view. The output gain is an internal value that `BlockStep` now carries per block with the mute folded in. The convolver's input buffer is shared with the filters through `FilterContext`. A public getter for either would invite production code to lean on them, so I put them on a separate `EngineTestPeer`, a friend used only by tests, with `outputGain (filter)` and `input (convolver)`. The engine tests need the same peer for the change state and the output crossfade, so one helper serves both test files.

The `RapidChangesWhileAudioRuns` check compared `p.convolver.filters` with nullptr to say that the engine still exists after the storm of changes. The closest public statement is that `activeFilter()` is non-null. That is slightly different, since it goes through whichever filter is playing, but it asserts what the test means. I should confirm that `activeFilter()` dereferences nothing when the array is empty.

No behaviour in the processor should change, so every expected value stays as it is. That covers the dB-to-gain table, the row count of 3, the 4096/2048 and 512/256 FFT and latency pairs, the partition formula, the log messages, the 0x5002 latch, and the 700-sample cell after auto-reload. The one thing I watch is `irMatrix()` returning a reference rather than a copy. `check` binds `f` by const reference and reads the same cell twice, and the auto-reload test compares sample data, so a copy would be costly and could hide aliasing.

So the tests pin down the same facts as before, now through the narrowed interface. The engine is rebuilt with a new id when the channel counts change. FFT size and zero-latency changes keep the matrix and its file path. One-to-one mode falls back to multi until the counts match, in both filters. A long host block raises the FFT size and later clears the convolver status. Two instances share nothing. If any of these still needs a mutable member to compile, that means the encapsulation is incomplete there and I should look at it.